The main-window tests open a fresh window and simulated tester for every case, and several cases only repeat a setup that a neighbouring test already builds: a separate test connects just to unplug, and another loads a program file just to check one refused key and the Connect question. The suite is slower and more repetitive than it needs to be. The wanted outcome is the same behaviour covered by fewer window sessions, with each remaining test carrying the checks that follow naturally from its own setup. The start-up layout check also goes from this file.

Each test in this file runs against the window fixture, so each one pays for a window, a tester and whatever connecting it does. Three cases stand out. ALostLinkShowsDownWhileTheReconnectQuestionIsOpen connects and waits for lblTesterIdentity, which is exactly what ConnectDownloadsTheThreeProgramsAndLogsEveryFrame already does. LoadedProgramsApplyKeysWholeAndConnectAsksBeforeReplacingThem writes a .vsp file and loads it through the menu, which is what the file-menu test already exercises. StartsWithItsChildrenInPlace checks the fixed size, the child positions in twips and the titles.

I fold the lost-link check onto the end of the connect test. Once the program description is verified, the link is up and the identity label is filled, so I can install the answerOkCancel hook, call tester_->Unplug() and wait for the snapshot. The hook still records the status caption, the lamp's centre colour, the Connect button text and the identity label on first call and returns false. The expected list stays "VELD32", "#ff0000", "Connect" and "". The test name and comment grow to say it covers both.

The refused-key case goes into the file-menu test as one more load. I write the same file content (Pass=5000, Fail=900) as refused.vsp, append its name as the eighth entry in prompts_.fileNames, and call menuLoadProgram_Click(1) after the failing load of program 1. The expected log gains "Loading Program 2 configuration from file...", "Program 2: Pass=5000 not applied (1 to 999 ohms)" and the completion line with that path. The point the merge changes is the box values: in the isolated test program 2 started at defaults, so the boxes read "150 900"; here the test has already set PassOhms to 700 and FailOhms to 14 for program 2, so after the load the refused pass keeps 700 and fail becomes 900, giving "700 900". That is actually a sharper check that a refused key leaves its control alone, because 700 is not a default.

The Connect question also changes. Program 3 was loaded from the saved program file earlier in the same test, so it too differs from its start and the prompt now names both: it should start with "Test Program 2, Test Program 3 hold changes". Since EXPECT_EQ(prompts_.shown, causes) is checked before clicking Connect, the extra prompt is appended afterwards, so I check prompts_.shown.last() rather than asserting the size is one. The log line "Edited programs kept: nothing was downloaded from VELD32." and the unchanged boxes afterwards stay as before. The comment on the test absorbs the old one about refused keys and Connect asking.

StartsWithItsChildrenInPlace I drop from this file; with it the version.h include goes, since nothing else here uses VELD32_VERSION_TEXT. Whether the layout and version-label checks are covered somewhere else still needs a look before I am comfortable losing them; the same consolidation is happening in the desktop, bench and status-log tests, where tooltips, calibration overdue and log batching are folded into neighbours.

What the merged tests must pin down is that nothing is lost: the full log sequence including the refusal line before completion, the prompt list unchanged by the extra load, the boxes keeping 700 while fail takes 900, the Connect prompt naming both edited programs, and the link shown down while the reconnect question is open.